When encryption, decryption or another operation fails, the error box shows only a fixed message. The reason for the failure, when the program knows it, never reaches the user. This makes problems hard to diagnose or report. The error box should still lead with the usual message, and it should let the user open the underlying cause as extra detail when one is available.

Right now every message goes through IPrompter::ShowMessage, which takes the owner, text, icon and buttons. CQtPrompter builds a QMessageBox with the "Varnholt" caption and the requested buttons. The box has nowhere to put a failure cause. So the window's ShowError(stringId) can only show the string-table text, and whatever cause the operation reported is lost. I'll add an optional detail string to ShowMessage and default it to an empty QString in the interface and both overrides. That way existing callers don't change. When the detail is non-empty, CQtPrompter sets it as the box's detailed text. An empty detail leaves the box exactly as it is today, so ordinary prompts don't gain an empty "Show Details" section. Using QMessageBox's detailed text is better than appending the cause to the main text. The short, translated message stays primary, and the often technical cause sits behind the details button.

CScriptedPrompter records the detail in its message struct so tests can check it. A test should pin down that an error raised with a cause records that cause as detail, and that plain messages record an empty detail. ShowError gets an optional std::string cause to pass through. Its call sites still need a look to supply real causes. The window is also getting an m_busy flag, which probably belongs to the same rework of how failures are reported.